Rows no longer carry a line length, and the helper that turned a text and a row into a line is gone, so the filter fuzz target no longer builds. It should go on checking, line by line, that byte and UTF-16 texts filter alike, with the same checks as before.

For each newline-delimited piece of the fuzz input, the fuzz target builds a LogRow holding a length and a start, and calls lineOf(narrowText, row) and lineOf(wideText, row) to get the LineRef it filters. With the length dropped from LogRow, a row keeps only where it starts. The new lineOf takes a span of texts, a span of rows and an index, and works out where each line ends from the next row's start. The loop already knows both ends of each line: end is the next '\n' or rest.size(). So I start from textRef on each stored text and set start and length on the two refs directly. Building a rows vector only to feed lineIn would add row bookkeeping and its line-break trimming to a check that is only about the filter.

Each pair of refs is set once per line and reused for the twice and pairs expressions, so every comparison sees the same line. The unterminated last line and empty lines still work, since end - start may be zero. The fuzz target's existing fail messages remain the test.